Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and trailing comments are spaced inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. Please bring the printer-fault and ticket tests, and the other affected sources, in line with the project's formatter output. Nothing should change in what the code does: same test names, same parameters, same expected messages, same SQL.

In this test file the code works, but its layout is not what the formatter produces. In the fixture setup, the `lpadmin` call wraps its argument list aligned just inside the opening brace of its initializer list. In the `INSTANTIATE_TEST_SUITE_P` block, the four `PrinterFault` entries are indented from a line break after `::testing::Values(`. The Firebird trigger script passed to `db.exec` is aligned under `QStringLiteral(`, and so one of its literal lines goes past the limit. The `EXPECT_TRUE` on the "commit recusado" message box text is one long line. Each of these is hand-formatting, so running the formatter over the file rewrites it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration as it stands, not to tweak spacing by hand. Hand edits would just drift again. The other sources in this batch show which rules apply: short function bodies such as `fmt` and `times` get opened onto several lines, a `default: return 0;` case goes onto one line, a `template <class F>` declaration gets its own line, and trailing comments get a single space before `//`. I would rather accept whatever that configuration produces than fight it per line, even where the output looks a little odd.

I need to watch string literals. Here the formatter does not split the long Portuguese messages. It moves them whole onto a new line after `QStringLiteral(`, so the NoDefault and CupsNotAnswering texts stay byte-for-byte the same. The same holds for the trigger script: each adjacent literal piece stays as it was, including the `\n` endings, and the `IF (EXISTS ...)` line may still exceed the limit because a literal cannot be broken. Elsewhere the isql query in another test ends up as two adjacent literals. That is plain compile-time concatenation and still needs to produce the same string before `.arg(column).arg(indice)`. I will check each such split so that no space is lost at the seam.

Nothing else has to change for semantics. The test parameter names ("Stopped", "NotAcceptingJobs", "NoDefault", "CupsNotAnswering") and the lambdas that disable, reject, redirect `LPDEST` or point `cupsSetServer` at a missing socket keep the same bodies. The name generator lambda is untouched. The restore lambdas stay exactly as they are. The same applies to the benchmark's `RawStatement` SQL, the `QPageLayout` for the 79.9 by 33.3 millimetre ticket, and the expected statement tables in the ticket test. Because the other sources are reformatted along with this one, I will reformat all of them in one pass so the tree is consistent at once.

The fixed point is the formatter's own idempotence. Running it again over these files must produce no further edits, so a later format check stays clean. I will not switch off formatting around the parameterised block. The lambdas inside aggregate initialisers are the awkward case, but the result is readable enough, and exceptions would only bring the drift back.

For verification there is no new behaviour to test. What has to hold is that the build is the same and the suites still enumerate the same cases and pass where CUPS and the database are available, skipping as before otherwise. The printer-fault cases should still expect the same message texts, and the failed-commit test should still find "commit recusado" in the single box and leave NUMERO at 20. A clean formatter rerun confirms the layout itself.